Text drawing redoes the same work on every frame. The engine draws the same strings in the same fonts many times a second, yet each time it rasterises the glyphs again. It also asks Pango again for the layout's width, baseline and ink extents, even though the layout itself is already reused. We want a text that was drawn once in a given font to be drawn again cheaply. Measuring and drawing should give the same results as they do now. The memory that kept results use should stay bounded, so a long-running program does not grow without limit.

Today layoutFor keeps PangoLayout objects in a static map keyed by logical font, text, prefix flag and antialias mode. It clears the whole map once it holds 1024 entries. It hands back a bare PangoLayout*, so every caller works out its own measures. layoutWidth calls pango_layout_get_size on each call. placeText calls pango_layout_get_baseline and pango_layout_get_pixel_extents on each call, then builds an ink rect with a pixel of margin. The grey-edged path then draws the glyphs into a shared ARGB32 scratch surface every time. The layout is cached, but nothing derived from it is, and rasterising is the expensive part.

The way out is to cache, next to the layout, the measures and the coverage it produces. I'll have makeLayout build a TextLayout that holds the layout, the whole-pixel width, the baseline in pixels and the pixel ink rect, all computed once. layoutFor returns a const reference to it. The coverage is an alpha byte per pixel over a box. It can only be shared if it does not depend on where the text lands. That works because placement puts the baseline on a whole pixel row and the box is taken from the layout's top-left rounded down. So I store it as a mutable optional that layoutCoverage fills on first use, and the rest of the entry stays const for callers.

The cache now holds bitmaps, so counting entries alone no longer bounds memory. I'll track the coverage bytes alongside the map. I'll flush on either 1024 layouts or 16 MiB of coverage, and reset the byte count whenever the map is cleared. The old contract stays: a returned reference is valid only until the next call. This matters because a flush destroys entries. I'll move SurfacePtr and CairoPtr into this header so both files can use them, and move the scratch surface next to the cache. Callers such as measureText, familiesUsed and missingGlyphCount switch to .width or .layout.get(). PlacedText drops its ink rect and carries a TextLayout pointer instead.

A test should check that measureText widths are unchanged. Grey text drawn at different whole-pixel offsets should produce identical pixels, and it should match a fresh render. After many distinct strings the cache should flush without leaving stale references in use inside a single draw. An empty or glyphless text should yield an empty coverage box rather than a failed surface.